The boot-to-logo flow ends with no music set loaded. The logo set-up should load music set 0 so it is ready, without starting any slot. The scene-flow test should assert this state, not the old "none" value.

The scene-flow test boots the game and follows it through the logo set-up. It checks Difficulty, DemoSavedDifficulty, PracticeStage, the button pad mapping and the music words. Today it expects CurrentMusicSet to stay at -1, which the header describes as "none". That is wrong for the logo scene. The boot leaves no set loaded, but the logo set-up should load set 0 so the front end has its music ready. It should still not start a track, so CurrentMusicSlot stays -1.

I am changing the expectation to set 0 and keeping the slot at -1. The slot check matters because it keeps "loaded" separate from "playing". A short comment will say where each value comes from, so the 0 is not read as the boot's own state. The logo set-up code probably needs a look, to confirm it loads set 0 and requests no slot. Sound work is also changing around this, so the other music defaults in the test may need checking too.